The report tests seed the temp table one row per call, through a helper that builds and binds a prepared statement with SQLiteCpp's Statement class. A three-row setup takes three separate calls, and the file includes the SQLiteCpp headers only for this. Other test files are dropping hand-written statement loops in favour of shared fixture helpers. The report tests should do the same: seed several temp rows in one readable step, with no direct SQLiteCpp use in this file. Every report, menu-item and copy-to-report expectation must stay exactly as it is.

Right now `addTemp` takes five typed arguments: the serial number as a `long long` and four C strings. It prepares an `INSERT INTO temp (SrNO, file_name, path, size, date)` with five placeholders, binds each value and executes. Every test that needs temp rows calls it once per row. The rendered-text test calls it three times in a row, the menu-item test calls it twice, and the copy-to-report test calls it once. The file includes `SQLiteCpp/Statement.h` only for this helper.

The surrounding test code is moving away from tests that drive `SQLite::Statement` themselves. Reading is getting a shared `texts()` for single-column queries and a `readFile()` for file contents. Once those land, this helper is the last direct use of the SQLiteCpp statement API in the file. It is also clumsy for the one test that needs several rows at once.

I could move a bound, multi-row insert into the shared fixture the way reading was moved. But temp's shape is specific to this test, and nothing else here needs to insert into it. The simpler option is to have `addTemp` take the VALUES part as one string and pass the full INSERT to `db().exec`. A call site then reads like the table itself, several rows fit in one call, and the include goes away. A short comment above the helper will spell out the expected format, `(SrNO, 'file_name', 'path', 'size', 'date'), ...`, since the signature no longer documents the columns.

The cost is that values are spliced into SQL text instead of bound, so the call site has to quote them. None of the current values contains an apostrophe, so nothing needs escaping. Spaces inside values, as in 'a file.txt' and '/data/a file.txt', and the leading blank in ' 3 KB' survive inside single quotes. Those blanks matter because the rendered-page expectations depend on how the size field is formatted. SrNO stays an unquoted integer literal, as it was bound as an integer before. The three rows of the rendered-text test have to be listed in the same order, 30, 10, 20, because the expected page lists them in that order. That suggests the report reads temp in insertion order, which one multi-row INSERT should preserve. I still want to confirm that against how the report queries temp. The date 'd' in the single-row calls is just a placeholder and stays the same.

Nothing else in this file needs to change beyond the helper, its comment, the dropped include and the call sites. The single-row calls become one parenthesised tuple each. In the menu-item test, the second `addTemp` still has to come after the first window is closed, so that the check for two rows still shows the report reading temp afresh. I still need to check that `db().exec` accepts a `std::string` here. If it only takes a C string, I'll pass `c_str()`.

The existing expectations are the test of this change, and none of them should move. The rendered pages must still match the heading-only page and the three-row page exactly, including the "3 KB" size and the space-containing names. The menu-item test must still see two rows after the second insert. The copy-to-report test must still show its stale row 99 replaced by the listed rows. If any of these shift, the quoting or the row order in the new literals is the first thing to check.